The code that collects a proxy's members and resolves type descriptions only records referenced types, coclasses and libraries and reads a few settings, yet it is declared against the whole wrapper generator. Calling or testing it therefore means building a generator with its platform services, emitters and output state. I want that recording state, along with registering, recording and replaying changes, to be usable on its own, so this code and its tests need only that part. The generator should keep the same behaviour, and writing coclasses and the class run should work unchanged.

Today WrapperGenerator carries everything. It holds registerType, addCoClass, the recordedChanges pointer with replay, and the RunStateChange struct declared beside it. It also holds the run state they touch: currentLibName, referencedTypes, coClasses and referencedLibs, plus hiddenSwitch, package and excludedNames. resolveTypeDesc, resolveCoClass, resolveAlias, qualifiedTypeName, the collect* functions, isExcludedName and registerCoClassInterfaces all take a WrapperGenerator, though as far as I can tell they use only that slice. So they pull in the Services, Emitters and output-failure machinery even though they never write a file.

I will move that slice into its own class, TypeRecorder, in engine/type_recorder.h. It will take RunStateChange, registerType, addCoClass, recordedChanges and replay, and the fields above. WrapperGenerator will derive from it as well as from OutputFailureSink. I prefer inheritance to a member object because existing callers keep writing generator.coClasses, generator.registerType and so on. writeCoClasses still iterates generator.coClasses and should compile untouched. A WrapperGenerator also binds directly to a TypeRecorder&, so every caller of the narrowed functions keeps passing the generator. Extracting a set of free functions over loose containers would lose the recording and replay behaviour that ties them together.

Several other things have to follow. The recording source file will define TypeRecorder:: methods and include the new header in place of the generator's. The resolve and member-collection headers will swap their include and parameter types, and the coclass header its parameter type. hiddenSwitch is still a WrapperGenerator constructor argument, so that constructor probably has to hand it to the base now that the field lives there. The class run that empties the run state needs a look to make sure it still clears the moved fields. The comment on the remaining fields should say the recorder holds the rest. interfaceList, sourceList, pending, doneInterfaces, writtenNames and currentTypeInfo stay on the generator, since they belong to the writing passes. Any remaining place that needs the full generator from this code will show up as a compile error.

A test should construct a TypeRecorder alone and collect members or resolve a user-defined type against it. It should then check that referencedTypes and coClasses fill in and that qualifiedTypeName picks the package and library name. It should also check that recordedChanges captures calls in order, and that replay into a fresh recorder reproduces the same sets. The coclass entries need checking too, because replay treats a change with a coClass set differently from a registerType change.